Error messages that include a file path are decoded wrongly in some places. TApplication::ErrorText decodes the path portion with the filesystem encoding. The checker's picture and music errors convert the whole message from ANSI, so a non-ASCII path in those errors can come out garbled. All of them should decode the same way.

Right now ErrorText(const Exception&) splits e.Message() using e.LocalStart() and e.LocalLength(). It decodes the span before and the span after with FromAnsi, and the path in the middle with QFile::decodeName. The checker's picture() and checkMusic() skip that step and call FromAnsi on the whole message. For them the local-encoded path is read as ANSI, which goes wrong whenever the two encodings differ. I could copy the splitting logic into the checker, but that would leave two copies to drift apart. Instead I'll move it into one shared function, MessageText(e), and have all three callers use it. ErrorText then just wraps it in withPeriod, and the QFile include is no longer needed here.

MessageText needs a declaration that both files can reach. Its home probably belongs next to the Exception or Ansi helpers, and that still needs a look. It should keep the same index handling that ErrorText has now. A test should cover a message whose path holds non-ASCII bytes, with a local span in the middle, at the start, and at the end. It should check that the surrounding text and the path each decode correctly, and that a zero-length span gives plain FromAnsi output.